The exchange command reads its password from a file with its own private logic. Other CLI commands that accept a password file need that same behaviour. Reading the password should live in one shared place next to the other CLI helpers, so every command opens, reports and trims the file the same way.

Right now readPassword in the exchange command falls back to readStdinLine when no "password-file" argument is given. Otherwise it opens the path with QFile, read-only. It throws UserError with "cannot read the password file " plus the path if the open fails. It takes only the first line, decodes it as UTF-8, and chops any trailing '\n' or '\r' characters. That logic is tied to this one file, so a second command wanting a password file would have to copy it. I'll move it unchanged into a passwordFromFile(path) helper in the shared CLI helper file next to openCliDatabase. That file takes on the QFile include, and this file drops it. The helper also needs a declaration in the matching header, which I should check.

readPassword keeps the stdin fallback and just delegates the file case. The behaviour must stay identical. A test should pin down that only the first line is returned and that mixed "\r\n" endings are stripped. It should also check that an empty file yields an empty string, and that a missing file throws UserError with the path in the message.